The OggDecoder test carries its own small helper for reading a whole file into memory, and this duplicates file-reading code the test suite already keeps in one shared place. The test should load the production music file through that shared facility, so file reading lives in one spot and this test no longer needs its own stream headers or helper.

Right now the test file defines a local readBytes that opens a std::ifstream in binary mode and copies it through istreambuf_iterators into a Bytes vector. Only the test StepsOfAnySizeGiveTheReferenceDecodeOfTheProductionsMusic uses it, to load zene.ogg from BRIMVALE_BIN_DIR. The test support directory already provides fileText in FileText.h, which returns the file's contents as a std::string. I'll include that header and drop readBytes along with <fstream> and <iterator>. I won't add a byte-returning variant to the shared helper for a single caller, so I'll construct Bytes from the string's begin and end instead.

The one thing to be careful about is binary content. I probably need to confirm that fileText opens in binary mode and reads everything, including NUL bytes, rather than stopping at text boundaries or translating line endings. If it doesn't, the Ogg data would be corrupted. The existing assertions already cover this: the size must be over 1000 bytes and the reference decode must exceed 2 × 44100 × 100 samples, so a truncated read would fail. No new test is needed.